Sorted pick-list boxes, such as the event types list, order their items case-sensitively, so lowercase entries like "arrived" end up after capitalised ones like "Called back". Operators expect items in the order they read them, ignoring case, with a stable order for items that differ only in case.

Today the list-box variant of Fill clears the QListWidget and calls addItems, which creates plain QListWidgetItems. A sorted list widget then relies on QListWidgetItem's default operator<, which compares text case-sensitively, so every uppercase-initial entry sorts before any lowercase one. I would rather not presort the QStringList, because the widget re-sorts on insertion and would ignore that order anyway. Instead I give the item type a comparison: a QListWidgetItem subclass whose operator< compares text with Qt::CaseInsensitive and, on a tie, falls back to the case-sensitive comparison so that "Gas" and "gas" keep a fixed order. Fill then adds one of these items per string.

The existing test that reloads lists after the reference editors close needs the event type entry in lowercase, "arrived". Its first-item check then pins the new rule: "arrived=0" comes before "Called back", which the old ordering would have put first.